The causative-form check in VerbFormRules::causativeForm is fragile with very short words. Its "-ed" ending test can read before the start of a one-letter word and throw. It also counts three-letter words ending in "ed" as past forms. Short tokens should be handled quietly, with no exception and no false causative finding.

Right now `past` holds only if the word is a past form, not an adjective and not a participle. It also needs either `participleOf(baseOf(w))` to differ from `w`, or the word to end in "ed". That suffix test calls `w.compare(w.size() - 2, 2, "ed")` with no length check. For a word shorter than two characters the position underflows and `std::string::compare` throws `out_of_range`. The test is reached only when the participle comparison is false, but for odd lexicon entries that is probably possible. A three-letter word such as "fed" or "led" that happens to end in "ed" also satisfies the test, though its "ed" is too short to be a real ending.

I'll require `w.size() > 3` before the suffix comparison. That one bound stops the underflow and rules out the three-letter cases. I'd rather do that than write a separate ends-with helper. Words that pass through the participle comparison are unaffected. Tests should run a one-letter token through causativeForm and assert it does not throw. They should also check that a three-letter "-ed" word gives no causative finding, while a longer regular "-ed" past form is still flagged.